Serializing a recording with motion data is slow, because every sample value is encoded one byte group at a time, even on little-endian machines where the in-memory layout already matches the output format. The wanted outcome is faster output with byte-identical results on every host.

When samples are serialized together with per-row tick data, AppendRecordingBytes loops over each row. For every double in that row it calls AppendLittleEndian on its bit_cast to uint64_t, and then it appends the tick. The other branch already appends all rows in one bulk copy of rows * kRowBytes. The motion path cannot do that because the tick values have to be interleaved between rows. Even so, each row on its own is a contiguous block of doubles. On a little-endian host those bytes are already in the target order, so the per-value encoding only costs time.

I will guard the branch with if constexpr on kLittleEndianHost. Inside it, each row's data() goes out as one kRowBytes append, and the tick append after it does not change. Big-endian hosts keep the per-value loop. The bulk path probably depends on the same host check, and that needs a look. kRowBytes has to equal the row's element count times 8. A test should check that motion output matches the per-value encoding byte for byte, tick values included.